Today the simulator reads an image file without any size limit. It also accepts any path it can open, and on failure it only says "cannot read the image file". It should refuse oversized or unsuitable files and give the real reason. Real images are around 150 KiB, so a limit of about 1 MiB is plenty.

LoadImage currently opens the path with a std::ifstream and pulls every byte through istreambuf_iterator into image->bytes. Nothing limits how much gets read. Anything that opens is accepted. When the open fails, the error is a fixed "cannot read the image file" with no cause. The same pattern of reading a whole file is needed elsewhere too: the options code also gives up fstream for the shared helpers. So I want one reader that checks that the file is regular, enforces a size limit and reports why it failed, rather than bolting checks onto this stream.

I'll call ReadRegularFile with kImageFileLimit, a 1 MiB constant declared in image.h next to LoadImage. Its reason string goes into image->error as "cannot read: " plus the reason. The header and trailer size check that follows still runs on image->bytes. The fstream and iterator includes can go. Tests should cover these cases: a missing path gives the system's reason, a directory or other non-regular path is refused, a file just over the limit is rejected, and a normal image still loads.